Loading and exporting contradict themselves in a few places. Cancelling the open dialog reloads the file that is already open. A load that fails leaves the file field showing the refused path, although the old mesh stays. Right after a load, the level field reads 2.500 but the section was cut at the slider's own height of 2.496. The section export names the file and layer after the level field but writes the lines of whatever section is on screen. Exporting with no mesh is not refused. What the window shows, what gets written and what is named should always agree.

Today `LoadCommand(bool withDialog)` puts the chosen path into Edit1 before reading. When the dialog is cancelled and Edit1 already holds a path, it goes on and reads that file again. `OpenFile` also writes the path first. So when `ReadMesh` throws, Edit1 names a file that was never taken. After the mesh is replaced, `TrackBar1->setValue(kSliderSelEnd / 2)` fires the slider handler when the position changes, which cuts at the slider's quantised level. In the test box that is 347/695 × 5, shown as "2.496", while the field text is "2.500". Any error from that nested handler has to come back through `RethrowPending()`.

I split reading from taking. `ReadMesh` only returns a mesh. `LoadCommand` takes a path, remembers Edit1's old text and restores it if reading throws. A new `TakeMesh` then updates range, level, slider, section, volume and picture. Cancelling the dialog simply does nothing. In `TakeMesh` I write the middle height into EditLevel, which is what the user reads. I move the slider under a QSignalBlocker so it cannot cut at its own level, and I cut once at the field's height. For the middle I halve the sum, and only fall back to adding the halves when the sum is not finite, so the usual result keeps its bits.

For the export, I record which mesh `Contour` was cut from in `contourKey_`, and `SectionIsCurrent(level)` checks both mesh and level. `SchreibDXF` then cuts and shows the typed level first unless it is already on screen, so file name, layer and line heights all match. `RequireMesh` refuses any export when the loaded mesh has no face.

The tests need updating. The load should show one level text and give a volume of 250. Exporting after typing "3" over a section at 1 should give S3.dxf, layer SCHNITT3, lines at 3, and the picture refitted. A cancelled dialog should change nothing, and a failed load should keep the old path. Refused level texts and exports without a mesh also need tests.